When a job file has several bad settings, the problems currently come back in an order that does not follow the file: the colour complaint from line 5 appears before the count complaint from line 4. Problems should be reported in the order their lines appear in the file, so people can work through them top to bottom.

Today, opening a job file with "count = many" on line 4 and "colour = red" on line 5 yields two problems, but the one for job.colour at bad.ini:5 comes first and the one for job.count at bad.ini:4 comes second. The test pins that order. The loader probably collects problems in key or setting order, or walks the settings in some internal order rather than by source line. The messages already carry file and line, so the line numbers are available to order by.

I want the problems to come out in ascending line order. Ordering by the recorded line is sturdier than relying on the internal setting order, which could shift when settings are added. Problems with no line, or several problems on one line, still need a stable, sensible position; a stable sort keeps the current relative order for those. The loader code that builds the problem list needs the change. The test should then expect bad.ini:4 job.count first and bad.ini:5 job.colour second, and still expect exactly two problems and an unloaded job.